The main window ties each input to its control by string name in several separate tables: the control name in the engine's input definitions, the list of labels bound to the strength-class connection, the field behind each material input, the focus order and the start-up values in load(). These must all agree, and a slip only shows up at run time. I want one description per input that everything follows, with the engine knowing inputs rather than control names.

While here, a few visible problems should go. Out-of-date results are shown as faint disabled text and should stay readable. Start-up should not run a check when an input fails to convert. The material-data error box should show file names and paths literally.

Today the FrmMain constructor builds the controls from mainWindowLayout(), then localizes every text box and drop-down item itself. It fetches each needed widget by name with control<>() and fills an inputTexts_ map of reader lambdas keyed by the control name from joist::inputDefinitions, plus a textBoxes_ array for the invalid-box styling. It then walks a boundLabels table of field-to-label pairs, sets accessible names and chains the tab order from mainWindowFocusOrder(). load() calls selectAtStartUp ten times and sets two text boxes directly. readAllInputs maps a failed input back to its database field through a separate materialField switch. So the same facts about each input live in at least five places, held together only by matching strings.

The root of it is that InputSource::text takes a control name, so the engine has to carry UI names. I will change that signature to take a joist::Input and drop the control string from InputDefinition. The engine then only knows where each value is stored. On the UI side I want one row per input that carries its bound field, its focus position and its start value. I also want one struct of typed control pointers, filled once by a builder, so the window no longer calls findChild. The obvious alternative is to keep lookup by name and add a checking pass. That still leaves five lists to keep in step, so I prefer the single table.

The constructor becomes createControls, bindMaterialLabels, setFocusOrder and connectEvents, each driven by the rows. Two things are not inputs and need explicit handling. The fc,0,k label is shown but never read, so it gets bound by hand. The class list and the button sit in the tab order at positions 5 and 17, so I add them next to the input rows and sort by position. Accessible names and the localizing of design texts should move into the builder along with the layout. That still needs a look, as does the shared helper for localizing design text, since localized() will now only forward to it. Start values go into putStartValues, applied in table order so each one still raises its control's change event as before.

Some behaviour changes ride along. Disabled result labels are hard to read, so I give them a dark grey disabled WindowText, 0x59 on each channel, which by my estimate gives about 6:1 contrast on the window grey. I also set them italic while out of date. showStatus should skip labels already in the right state, so the font is not reset on every keystroke. The tooltip working text moves behind a setDetail call on the label type instead of comparing tooltips inline. In load(), readAllInputs already returns whether everything converted. Today the result is ignored and recalculate runs anyway, so I only recalculate on success and otherwise just show the status. The material-data warning box gets plain-text format, because its text contains class names from the file and the path, which must not be read as markup.

The header loses the individual widget pointers, the map and the array, and gains the controls struct and the new step methods. Any other InputSource implementer, such as the fake in the read-inputs tests, has to switch to keying by Input.

Tests should pin down that readInputs asks for all twenty inputs in the fixed fmk-to-camber order and stops at the first text that does not convert, with earlier values stored and later ones untouched. A check on the table itself is worth having too. It should confirm that every input has exactly one row, that focus positions are unique and leave room for 5 and 17, and that every non-empty field is a column the connection knows.